When one file matches two trojans, the guard tries to move it into an undo record once per match. The later attempts fail and can leave half-made undo folders behind. The file should be reported once per match but moved only once, and a failed move should leave no record that could mislead a restore.

Today `check` hands every collected `GuardFind` to `report`, and each call probably ends in `moveIntoUndoRecord`. For a file with two matches, the first call moves the file and the second finds nothing to move. In `moveIntoUndoRecord`, when the outcome is not `Done`, the folder is cleaned up only for `RecordFailed`. Any other failure outcome therefore leaves an undo folder describing a move that never happened. A later restore could act on that folder.

I want to keep one report per find, so the log still names every trojan, and let only the first find trigger the move. I'll pass a flag to `report` that is true only for index 0. An empty list simply skips the loop. `report`'s signature and its other callers still need updating and a look. In `moveIntoUndoRecord` I'll remove the folder on every non-`Done` outcome. A test should cover both paths. A file matching two signatures should produce two reports and exactly one undo record. A forced move failure should leave no undo folder behind.